When loading a bitmap template, a read that stops early is silently accepted. The missing bytes stay zero, and the search then looks for a picture that is not the file's. A short read should be a failed load, and nothing of the failure should be kept in the cache, so a later full read still loads.

OpenBitmap gets the file size, allocates a block of that size and calls os.readFile. It ignores the count that readFile returns. The comment there even says a short read leaves the rest of the block zero and the checks treat that as the file's content. IsLoadableBmp sees only the header bytes, so a read that stops inside the pixel data still passes. A zero-padded template then goes into the cache. Trying to make IsLoadableBmp stricter would not help, because a zero header or zero pixels can be valid. The only reliable signal is the delivered count.

So I capture what readFile returns. I fold delivered != size into the existing failure condition, which frees the block and returns failed without touching the record count or growing the records. The old fault-injection test pins down the padding behaviour, so it needs rewriting. For every k below the full size, the result should be a failed record with count 0, nothing left allocated, and an immediate retry that loads the full file. At k equal to the size, the load should succeed with count 1.